When many listed securities are exported at once, there is no single, steady progress window for the whole run. Users cannot tell which security is being worked on, how many remain, or how far the run as a whole has got. What is wanted is one window for the run, centred over the main window. It should not take the focus from the main window. It should show a line such as "17 of 3,000: S00017" and a bar for the whole run. It should disappear when the run ends.

The progress window we have now, reached through ProgressWindow() and CurrentProgress(), serves a single job. The existing tests check that it stays hidden once it is closed. Nothing describes a run over many securities. I want a scoped object for that, RunProgress. It is built with the owner widget, a title and a count. Begin(index, symbol, estimate) and Records(read) report the progress, and the window is destroyed along with the object. A class scoped like this fits better than reusing the single global window. It ties the window's life to the run, it keeps the old window hidden and untouched, and it lets a test read Text() and BarValue() without scraping labels.

The bar has to cover the whole run, not one security. I take it as the completed securities plus the fraction of the current one that has been read, over the count. That formula matches the steps I plan to test. Index 1500 of 3000, with 100 read of 200, gives 50. Index 16 with 50 read of 100 rounds down to 0. The last security, index 2999, reads 400 records against an estimate of 10, so the fraction must be clamped to reach exactly 100. The index in the text counts from 1 and is grouped as the locale groups it, for example "1,501 of 3,000". GroupedCount lets the end messages use the same grouping.

The test should check these things. The window is visible. It has the title. It has WA_ShowWithoutActivating set. Its frame centre is within 4 pixels of the owner's centre. Each step gives the expected text and bar value. ProgressWindow() stays hidden. The QPointer is null after the scope ends. The export-listed code also needs to drive this object, and its tests now expect an end message.